The results page lets users save the deformation as a still image or print it. There is no way to save it as an animation. Users want to export the deformation as an animated GIF from the results page, with a button in the left column under the picture.

Today the main form header declares SaveAsBtn and PrintBtn beside the results scroll box and paint box. The results page therefore offers only still-image saving and printing. To add an animated export, the form needs a new button member and a click handler that follows the existing pattern of handlers like BitBtn1Click. I am declaring AnimBtn as a TBitBtnXP initialised to nullptr, and AnimBtnClick(QObject*) as its handler. The handler body goes in its own source file, app/MainAnimation.cpp, so the GIF encoding code stays out of the already large main form code.

In buildPageErgebnis the button is created with glyphButton on Panel21, reusing the save glyph. It is placed at (7, 299, 195, 25) under RxLabel27, and its OnClick is wired through a lambda. The build files probably need the new source file added. A test should check that clicking the button produces a GIF of the current deformation, and should cover the case where no result has been computed yet.